Folders that users treat as single files, such as bundles and document packages, are recognised only when their extension appears in a fixed, hand-kept list. Package formats missing from that list are reported as plain directories. Detection should follow the system's own type information, so any extension registered as a package or bundle counts as a file.

At present `isPackageExtension` lowercases the suffix and looks it up in a static `QSet` of twelve names: app, bundle, framework, plugin, kext, xpc, appex, pmnote, rtfd, pages, numbers and key. That list goes stale quietly. Any package type registered on the system but not in the set makes `isDirectoryAtPath` answer true for what users see as a single document. Growing the set by hand only delays the next miss. I would rather ask `UniformTypes` for the preferred identifier of the extension and check whether it conforms to "com.apple.package" or "com.apple.bundle". Both roots are needed, because app-style bundles and document packages do not necessarily share an ancestor. An empty suffix should return false straight away rather than be handed to the type lookup.

I still need to check that `UniformTypes` does its matching without regard to case, since the header promises "any case" and the explicit `toLower` goes away. The `QSet` include can then be dropped. The header comment should describe the type-conformance rule, and it keeps the Contents/Info.plist fallback. Tests should cover .app and .rtfd in mixed case as packages, an ordinary folder and a suffix-less folder as directories, and one non-package extension.